The main connection window has no way to open the controller probe. Users who want to probe a controller have to type its address by hand, even when the target is already listed as a connection. Add a Controller menu entry to the main window that opens the probe window. When the selected connection is a TCP one, the probe should start out with that address and port filled in. The window tour should also capture this window.

Today the main window (TForm1) builds only the connection grid, its right-click popup for reconnect and disconnect, and the buttons. There is no menu bar entry at all, and nothing that reaches the probe window. The grid already keeps the IP and port of each row, read through Cell with kIp and kPort, so the address is there to reuse.

I'll add a "&Controller" menu with a "&Probe..." action that calls a new ProbeClick slot. I'll give both object names so tests and the tour can find them. The probe window is created lazily, held in a QPointer, and parented to the main window. That way one instance is reused and the pointer clears itself if the window is destroyed. I prefill the address only under three conditions. The probe must not be running, so I don't overwrite a live target. The selected row's IP must be non-empty. The port must parse as a number above 1, because ports 0 and 1 stand for serial lines, which the probe doesn't use. If no row is selected, currentRow is -1 and I read row -1. I need to check that Cell copes with that; probably it returns empty, and then nothing gets filled. Either way, the window is then shown with ShowInFront. The header needs the slot, an accessor for tests, and the member.

Tests should pin down these cases. A TCP row fills in its address and port. A serial row (port 0 or 1) or an empty row leaves the window alone. A running probe keeps its target. Repeated clicks reuse the same window. The tour gains a stop that selects the first row and opens the probe.